Reports printed, saved to PDF or written as a bitmap from the desktop window never carry a QC verdict, unlike the command-line report run with --limits. When the window has a QC result for the open recording, every report it produces should show it. With no verdict, the page should look as it does today.

Today ReportMenu's Print, ToPdf and ToBitmap each build a ReportValues, from the settings dialog or from BitmapReportValues, and pass it straight to the renderer. ReportValues already has a Qc field, since the command-line path fills it from a QcOutcome. The menu never fills it, so reports from the window drop the verdict. The main window is getting a QC panel that holds the current outcome. ReportMenu should ask for that outcome lazily through its Context instead of keeping a copy, because the verdict changes when settings are reset or a new record is shown.

I'll add an optional std::function returning shared_ptr<const QcOutcome> to the Context, so only a forward declaration and <memory> are needed in the header. A small WithQc helper sets Qc only when the callback exists. An empty callback or a null result leaves the page unchanged. All three output paths go through WithQc. TForm1 wires the callback to the panel. Tests should check that a null outcome leaves the report as it is and that a present one reaches all three outputs.